When an append cannot take the file's lock because the file system has none (NFS without its lock service), a failed append still removes a file it made itself. Without the lock, another append may already have that file open and have written its line into it, and that line is lost when the file is removed. A failed append should remove a file it made only when it held the lock. Without the lock it should cut its own bytes back and leave the file in place, empty. The header notes should say so.

Today `LockForAppending` returns nothing. When the lock call answers ENOLCK or EOPNOTSUPP it returns quietly, and the append goes on unlocked. `OpenToAppend` reports only `made`, and `TakeBack` removes the file when `made && start == 0`, the file still holds exactly this append's bytes, and its name still leads to the same inode. That removal is only sound under the lock. The comment on `OpenToAppend` explains why: an append that opened the file in the meantime finds it gone once it has the lock, and opens or makes it again. Without the lock that retry never fires. A second appender can have the file open, write its line after our size check, and then lose it when the name is unlinked. The root cause is that `TakeBack` does not know whether the lock was had.

So I make `LockForAppending` return a bool: true when locked, false on ENOLCK or EOPNOTSUPP. I carry that through with `made` and the descriptor in a small `FileToAppend` struct rather than adding a second out-parameter. `TakeBack` then removes only when `made`, `locked` and `start == 0` all hold. Otherwise it falls through to cutting back to `start`, which for a made file means an empty file. I considered leaving the file only when it was non-empty at check time. But that check and the unlink are not one step without the lock, so the only choice that loses no other appender's line is never to remove the file. The comments on `LockForAppending`, `TakeBack` and `AppendFile`, and the notes at the top of the header, need to say that without locks the take-back does less.

While I am in `LockForAppending`, its retry loop should go: non-blocking flock, retry on EINTR, pause 5 ms until a deadline. The same loop appears in `FileLock::Share`, and `RunLock` has its own version that re-creates a `FileLock` each time. I plan a `LockWithin(descriptor, operation, longest, lock)` helper in the file lock code. It returns 0 or the errno: EWOULDBLOCK when the wait runs past `longest`, any other failure at once. `kWaitForever` hands the waiting to the blocking call itself. `FileLock` gains a constructor that takes a duration and a private `Take`, which closes the descriptor on failure as `Share` does now. `RunLock`'s shared-lock wait becomes a single `emplace` with `longest`. `LockForAppending` keeps its outcomes: a 10-second wait, EWOULDBLOCK past it raised as `kPermissionDenied`, anything else through `RaiseFileError`.

To let the helper take the test's lock call, `LockCall` moves into the win namespace in the file lock header, and `FileSystem::LockCall` becomes an alias for it. `lockCall_` defaults to nullptr and `Append` passes `::flock` when none is set, so the file system header can drop `<sys/file.h>`. This file no longer needs `<thread>` and includes the file lock header instead.

Edge cases. The fstat-after-lock check on `st_nlink == 0` still runs without the lock. It is harmless there, because an unlocked append no longer removes anything. The duplicated descriptor kept through the close still guards `TakeBack`, but the comment should say it keeps the lock only when there is one. A size mismatch still means nothing is cut.

For tests, the lock-refusing fixture with `gLockRefusal = ENOLCK` should cover a missing file and an append that overruns a file size limit in a child. The test should expect a disk-full error, a regular file left in place, and empty content. The existing no-lock test, where a failed append leaves an existing file as it was, should still pass. The locked path should probably still remove a made file, and the existing tests for that need a look.